Two pricing paths each decide whether an item may be priced by last margin, and each does it on its own. Candidate gathering has a small helper, and the default-price path has a traced reader that also picks up the price-by-weight setting. Both read the item, its product line and its category with the same rules. Because the rules live in two places, they can drift apart and give different answers for the same item. I want one shared decision that both paths use. Existing results must stay the same, and the default-price path's trace output should still explain the outcome.

Today candidate gathering calls ItemAllowsLastMargin with the item number, and DefaultPrice calls ReadItemFlags with a LineValues and a Trace. Both open CItemDB, CWhscodeDB and CCategoryDB and apply the same rules. A missing item permits. A product line that is found sets the permission from its m_lastMargin flag. A category that is found can only forbid. ReadItemFlags also copies m_priceByWeight and writes a status note at each lookup. Fixing a lookup or a rule in one copy does nothing for the other, so I want a single reader in a shared pricing header. It returns both lastMarginAllowed and priceByWeight and takes an optional trace.

Keeping the richer ReadItemFlags and calling it from candidate gathering would drag LineValues into code that does not need it. A small flags result that both callers can read is the cleaner shared surface. The trace notes about the item, product line and category status move into the shared reader, so the default-price trace still tells the same story. Candidate gathering passes no trace. After that, both files can drop their includes of the item, product-line and category tables.

There is one edge I have to get right. When the item is missing, ReadItemFlags used to leave line.lastMarginAllowed and line.priceByWeight untouched. DefaultPrice will now assign both fields from the returned flags. The reader's defaults for a missing item therefore need to match what those fields held before: permission true, and price-by-weight probably false. I still need to check how LineValues initialises them. Tests should cover these cases, through both callers:
- item missing: last margin allowed;
- product line disallows: not allowed;
- product line allows but category disallows: not allowed;
- product line missing and category allows: allowed;
- priceByWeight carried through when the item is found.